The scenario debugger can inspect the script position, but it cannot stop the scenario. Authors need to pause it, step one block at a time, resume, and set or clear breakpoints on a scenario file's source lines. While paused, frames, tweens and the debug server must keep running.

The interface that exposes the script position to the debugger can report where the scenario is, move the caret, set a debug-skip target and reach Lua handlers. Nothing in it holds the scenario back. I am adding pure virtuals for pausing, querying the pause, stepping once, toggling a breakpoint at (file, line), and listing breakpoints. The list is a vector of pairs in (file, line) order, so the caller gets a stable, deduplicated view. That order falls out naturally if the implementation keeps a set. The header needs `<utility>` for `std::pair`.

The semantics I want written in the comment are these. A pause holds the next block, not the frame loop. A step lets exactly one block through and then holds again. A breakpoint stops before the first block of its line. Resuming or stepping from a breakpoint must run that block and not stop on it again, so the implementation needs a pass flag.

Tests should cover several cases:
- a pause holds every block
- one step runs one block
- resuming runs the rest
- a breakpoint stops before its line
- a step from a breakpoint runs only one block of a multi-block line
- a cleared breakpoint stops nothing
- listing duplicate and unordered breakpoints gives a sorted, unique list.